When the account locks, through idle time or Logout, the frame and its child windows are minimised and the pages are hidden. Any other window the program has open, such as a dialog or a separate top-level window, stays visible and usable, so someone at the desk can still see or work in it without the master password. Every window of the program should go behind the lock. Only the password prompt should stay reachable, and everything should come back after a correct password.

InactivityLock::Lock records each MDI child's state, sets App().Locked, minimises the children and arranges the icons. The frame hides its pages through SetLockedView. Unlock asks for the password with VerifyPassword, gives back the saved states and turns the locked view off. Nothing in this covers top-level windows outside the MDI area, so they stay open while the account is locked. I'm putting this in a separate LockCurtain object rather than adding more window-walking loops to InactivityLock. InactivityLock owns it through a unique_ptr and builds it from the frame and the frame's LockPage(). The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source file.

The curtain closes in Lock, right after Locked is set, and opens in Unlock after the locked view is cleared. There is a catch: the password prompt is itself another window and must not be hidden. So around VerifyPassword the curtain has to allow a prompt and then stop allowing it, whatever the result. A test should check three things: stray windows are hidden while locked, the prompt stays visible, and those windows come back after a correct password.